Several end-to-end and unit test files each declare their own copy of the CLI's error prefix ("Error while running Velmora Installer CLI: "). They also each build their own path to the real official-launcher launcher_profiles.json fixture. When the message or the fixture location changes, every copy has to be found and edited by hand, and one that is missed makes its test fail. The tests should draw both values from one shared place.

In this file, k_error_prefix is a file-local constexpr string, and k_real_profiles is built by joining VELMORA_SHARED_FIXTURES with "/real/official-launcher/launcher_profiles.json". Other test files declare one of the two values word for word: the prism, verification and disk-failure tests the error prefix, the client-together, spaced-version and launcher-profiles tests the fixture path. No single copy is wrong. The problem is the duplication, which lets the copies drift apart. I will put the error prefix in the e2e installer-run support header and the fixture path in a small real-fixtures support header, both in the testing namespace. This file then pulls them in with using-declarations, as it already does for the other testing helpers. I keep the two apart because the launcher-profiles unit test needs the fixture path but has nothing to do with running the binary, so it should not depend on the e2e header. I also rename the path constant to k_real_launcher_profiles. The bare "profiles" is vague once the name is shared across files.

The uses of the fixture path in this file are launcher_files() and the neighbour directory the Sandbox seeds. Both switch to the shared name and read the same file as before. k_report_first_line is used only here, so it stays local. Every other file that declares either constant has to switch at the same time. Otherwise a using-declaration alongside a local definition gives a conflicting declaration. I still need to check whether any file I have not touched declares them too. No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which shows the shared values match the old copies.